Every table-driven test declares its row type under the same bare name `Case`. That name is hard to search for and tells a reader nothing. It probably also risks shadowing or clashing with a project type of that name, or with other tests when sources are combined. Each suite should use a distinct, descriptive row-type name. The tests should behave exactly as before.

In this file, two tests declare a function-local `struct Case`: `EnvironmentSecrets` and `TrailingFragmentOfASecret`. Each builds a `std::vector<Case>` of rows. The field sets differ. The first has name, value, input and expected. The second has only input and expected. Many other test files repeat the same `Case` pattern. Since the structs are function-local, the name is probably not a compile error today. Still, the generic name makes grepping and diagnostics ambiguous across the suite. It also invites shadowing if a namespace-level `Case` ever exists. I'll give each file's row type a prefix named after its area, so here it is `OutputRedactionCase`.

I'll reuse one name for both tests in this file. They stay function-local, so their different fields do not conflict. One shared struct at namespace scope would not work because the fields differ. Switching to gtest value-parameterized tests would be a much larger rewrite for a naming fix. Only the struct name and the vector's element type change. The table rows, including the five-byte `tok-0` fragment comment, stay as they are. The existing tests are the check: they must compile and pass with the same expectations, and no bare `struct Case` should remain.